The launcher should be able to run a 32-bit ARM program against the virtual board on a machine of another architecture, going through the user-mode emulator. The board library has to be preloaded into the ARM program only, never into the emulator process itself. The program's arguments, including ones with spaces, must reach it exactly as given, and its exit status must come back through the launcher. Users should be able to name the emulator and the library with VBOARD_QEMU and VBOARD_LIBRARY. Without this, ARM binaries built for the board cannot be tried on a development host.

The Launcher tests already start the launcher binary through vboard and check what it prints, for example which library it picks for an installed tree. To run an ARM program, the launcher has to notice that the target is not native. It can do that from the ELF header: the class and data bytes, e_type at offset 16, and e_machine at offset 18, where 40 means EM_ARM. It also has to check that the library it would preload is an ARM shared object. Setting LD_PRELOAD in the environment is wrong here, because the host's dynamic loader would apply it to the emulator, an x86 process. So the preload has to go through the emulator's own -E option, which sets LD_PRELOAD for the guest, followed by the program and its arguments unchanged. Where an ARM sysroot exists, -L comes first. The launcher probably finds the emulator and the library through VBOARD_QEMU and VBOARD_LIBRARY.

For the test I don't want a real qemu. A fake emulator as a shell script is enough: it prints its own LD_PRELOAD, echoes each argument on its own line, and exits with a distinctive 7. The ARM program and library only need 64-byte ELF headers, one of type 2 (executable) and one of type 3 (shared object), since the launcher only reads the header. The test should pin down four things: libvboard is absent from the emulator's own preload, the exact sequence -E, LD_PRELOAD=library, program, "one", "two words", the status 7 passed back, and that a leading -L pair is tolerated, because whether a sysroot exists depends on the host.

Building the library for 32-bit ARM also exposes a bug in forget_range. Computing last + 1 in std::size_t wraps to 0 when closefrom passes ~0U and size_t is 32 bits, so nothing gets forgotten. I'll clamp by comparing last against the table size instead of adding one first.